The planner recomputes and repaints its whole table and chart on every change. Ten quick steps of PageUp in the main window, or quick clicks on its own boxes, mean ten full recomputations. The chart's scales also jump whenever the curves move slightly. The two-prism corrector's distance from the sensor cannot be entered in the planner, so its best lever angle is worked out at a place the user cannot see or set. I want a burst of changes to be shown once, axes that stay put, the lever angle on a scale of its own, and a box for the corrector's distance.

Today `Follow` takes the main window's snapshot and shows it at once. `InputsChanged` reacts to the pixel size and prism angle boxes the same way. Any change other than altitude runs `Recompute`, which rebuilds the rows, the table and the series from the kept traces. The traces themselves are cached by elevation, wavelengths and focal length, so the cost is not tracing. It is the rows, the model reset and the chart repaint, and each is repeated for every intermediate state of a burst of changes that nobody looks at.

I want to coalesce instead of recomputing eagerly. `Follow` will store the settings in an optional `FPending`, and the inputs will set `FInputsChanged`. Both call `ScheduleUpdate`. If `FUpdatePosted` is false, that posts one custom event, registered with `QEvent::registerEventType`, and sets the flag. `event` catches that event and runs `Update`, which takes the latest pending settings and the inputs and decides, as before, between retracing, recomputing and only moving the marker. A zero-interval timer would also work. A posted event on the widget itself dies with the widget, and the flag guarantees at most one is pending. Debouncing with a real delay would make the planner lag behind the main window for no benefit.

The edge cases mostly concern ordering. `Update` must clear `FUpdatePosted` before it does any work, so a change made during the update schedules a fresh one rather than being dropped. An altitude-only change must still avoid the recompute. If a burst mixes an altitude change with a focal length change, the comparison must be against the last shown settings, not the previous pending ones. `Request`, the export and Ctrl+B from the planner read state that may now lag by one turn, so I need to check whether they should flush the pending update first.

The corrector gets its own distance box, `FAdcPosition`. It is built like the other always-valued inputs, with keyboard tracking off so a typed value triggers one recomputation. It is remembered under its own key with a tooltip that tells it apart from the single prism's position. The best lever angle is computed with `PrismPosition` replaced by that distance. The comment on `Request`, which says the distance has no box, probably needs another look. For the chart, the lever angle runs from 0 to 90 degrees, so it gets a fixed `QCategoryAxis` instead of sharing the wedge-angle axis. The arcsecond and degree axes keep a held `TAxisRange` in `FArcsecRange` and `FDegreesRange` and widen only when a curve leaves it, using the `HoldRange` and zero-aligning helpers in ChartAxes. `SettleColumnWidths` sizes columns once per column count, recorded in `FSettledColumns`, so the table does not re-measure on every recompute.

The tests need a way to let the loop turn. Everywhere a test changes a box or steps the main window and then reads the planner, it must process events first, and opening the planner must do the same. The row test's expected lever angle now has to use the corrector's own distance. I also add `RowRuns` as a seam next to `TraceRuns`.

A test should pin down the coalescing directly. Several steps of the main window, or several box changes with no event processing in between, followed by one settle, should advance `RowRuns` by exactly one and leave the table and marker matching the final settings. An altitude-only change should leave both counters untouched. Further tests should cover the held axis range across small changes and the lever series on its own axis.